If a Home file, such as a settings file, the class catalogue, a map, a model, a texture or a sound, is replaced by a pipe or a link to a device, the game's readers can block on it or read without end. SIGTERM then can't end the game cleanly. Readers should refuse anything that isn't a plain file, or a link to one, as a file they cannot open. The game then starts without that file, or stops as it would for any unreadable file.

Right now CFile::OpenDescriptor calls open(2) in a retry loop on EINTR. Afterwards it uses fstat only to refuse a folder. The sound reader checks IsDirectory and then calls fopen. A FIFO with no writer makes open block. A link to /dev/zero opens and never reaches end of file. Both openers have this gap. I'd rather not patch each one separately, so I'm adding one opener in the fs header. It opens the native path with O_CLOEXEC|O_NONBLOCK, which means a writerless pipe opens without waiting. It then checks fstat. A folder gets EISDIR. Anything that isn't a regular file and isn't opened write-only gets ENXIO. Finally it clears O_NONBLOCK, so the caller gets a blocking descriptor, just as open would give it.

CFile drops its own O_CLOEXEC and folder check. CFileException::CauseFromOsError has to map ENXIO to accessDenied. The sound reader wraps the descriptor with fdopen and closes it if fdopen fails. A process test should replace one Home file with a pipe in each case but one, which gets a link to /dev/zero instead. It should check that each case gets the expected exit status and the message on standard error, and that SIGTERM still ends the game.